Several rough edges on the macro page need fixing. The loop count box saves and corrects on every keystroke, so a user cannot clear it and type a new count. Escape should cancel any in-place line edit and leave the macro untouched. "Change parameters" should not be offered on a lighting step, because that line's edit throws the typed text away. A save that fails, for example on a full disk, must be reported with the file's path, and the group and its edits must stay open. Deleting groups or macros must not leave buttons pointing at the wrong macro.

Right now the loop count box is handled as "edited": every change is corrected and written to the group file at once. Typing 0 turns into 1 straight away, and clearing the box probably puts 1 back before the next digit arrives. That makes the box fight the user. I want to split the handling into two steps. While the user types, the count follows in memory, and the box is corrected only when the value goes above 65535. When the edit ends, with Return or by leaving the page, the count is clamped and written, and 0 or an empty box becomes 1. The group editor gets a typed path and a finished path in place of the single one. On the page, the line edit's text change feeds the typed path, and editing finished, together with leaving the page, feeds the finished path. I prefer this to leaving the box unchecked until focus is lost. Putting 70000 right at once keeps the box readable, and the count could not go above 65535 anyway.

In the page test I need to pin several things down. Digits only, five at most. A cleared box stays empty and then holds exactly "5". The file still reads 12345 until Return is pressed. A count of 42 that is typed and never confirmed is saved when the first tab is clicked. The focus call matters here, because otherwise leaving the page has no edit to finish.

For in-place edits, Escape must restore everything on every step line and on the macro list line. The lines to check are a key line, a pause whose delay of 3000 is longer than one pause step, and the others. After Escape, the macro, the rendered lines and the message list must all be unchanged. The pause case is the subtle one. Re-rendering or committing it would split the delay into steps, so the test also checks that Return does split it, into 1270, 1270 and 460 ms. This proves Escape is really the thing being exercised.

A lighting line currently starts an edit when "Change parameters" is chosen, even though its data lives in the LED list. I am adding a query for whether the editor offers a command. The page uses it to disable that menu item on such lines, and only that item, so Modify delay and Delete step keep their places and shortcuts. The run path must still refuse to start an edit when the command arrives by shortcut or from a stale menu.

Failed saves currently go unreported. Switching group, creating a new group, importing, and changing language all save the open group first. If that save fails, the command has to stop, show the save-failed message with the file path, and leave the group name, the edits and the language where they were. Once the file can be written again, the same command saves and goes on. In the library, a rename whose copy fails should say that the copy failed and give the path, not call the name invalid. I make the file read-only to simulate the failure, which means including the header for chmod.

Deleting a group has to renumber the buttons that point at later groups. Buttons on the deleted group fall back to kNone. Deleting a macro in the open group shifts the indices of the later macros, and a button on the deleted macro itself becomes kNone. The test checks names as well as codes, so a button that ends up on a neighbouring macro cannot pass.